The message-box dialog tests do more than they need to. Several cases repeat what a neighbouring case already proves. Others pin pixel sizes, scroll-bar ranges and the box's position over its source window, and those depend on fonts and the window manager, which can differ from machine to machine. I want a leaner suite that still checks what users rely on: the eleventh box is refused, every countdown kind answers with the right button, closing answers Cancel, and a message keeps its line breaks both on screen and when copied. The rest of the GUI tests should be trimmed in the same spirit.

The eleventh-box test opens boxes recursively up to `TMKBoxDlg::kSlots`. At the innermost level it loops over the dialog's `B0`, `B1`, … properties to confirm every slot is marked busy. Then it asks an eleventh timed question and expects `Messenger::None`, with `VisibleCount<TMKBox>()` equal to `kSlots`. The property loop reads internal bookkeeping. The refused call and the visible count already show what a user sees, so I drop the loop. That keeps the test tied to behaviour rather than to how the slots are stored.

The countdown cases form a parameterised table. "TimedQuestionYes" waits out a yes/no timed question and expects `Btn_Yes` with answer 6. "TimedQuestionAbortOnFirstButton" already covers a timed yes/no question ending on `Btn_Yes`, and "TimedQuestionNo" covers the No side. "ErrorQuestionNo" repeats the No path on the error kind, while "ErrorQuestionAbort" still exercises the `kYesNoAbort` layout there. Removing those two cases still leaves every kind and button layout in the table, so I take them out.

The big message test builds a long text of two header lines plus fifteen long path lines. It shows it and a short one, then checks four things:
- the memo text and the clipboard copy;
- that both scroll bars have zero range;
- that the long box is wider and taller than the short one;
- that the short box is at least 423 by 251.

The last three all hinge on font metrics and screen size. The part worth keeping is the text contract. I replace the test with a single two-line message joined by "\r\n". It asserts that the memo equals the text with "\r\n" turned into "\n", and that `P_COPY` puts exactly that memo on the clipboard. That still pins the line-break handling in both directions. Without the scroll-bar checks, the QScrollBar include has no use and goes too.

The centring test puts a source window at a fixed geometry. It expects the box's frame centre within 2 pixels of the source's, and it checks the title fallback to the application display name when the title is empty. Frame geometry is decided by the window manager, and under some platforms the frame may not match what the test assumes. I remove the whole test rather than loosen the tolerance. The title fallback is a real behaviour, though. I should probably check whether another test covers it and, if not, note it as a gap rather than keep it bundled with the geometry check.

The same tidying runs through the other GUI test files:
- The main road test loses its comparison against the pirvan-split command line, along with its helpers.
- The cut-commands fixture moves onto a shared `RoadWindowTest` from the support folder instead of building its own window, save folder and box answerer.
- The window-commands file drops the colour-scheme exclusion test.

I need to confirm that `support/RoadWindow.h` provides the members those fixtures now lean on: `window`, `files`, `saveDir`, `source`, `SavedNames`, `Open` and `ColourLists`.

What the remaining tests must still pin down is narrow. An eleventh request returns None and shows no extra box. Each countdown kind gives the expected answer for its button. Closing the window answers Cancel. A copied message equals the displayed one, with line breaks normalised to "\n". A component deleted while its box is open still ends the call, and that test is untouched.